When the configuration lists no toolbar icons (the TOOLICON section has ICONCNT=0), the main frame still shows its toolbar, and it sits there empty and takes up room. The main toolbar should stay hidden when it has no buttons and show as usual when at least one icon is configured.

The main frame builds its toolbar, which is found by the object name "mainToolBar", from the icon set read out of the TOOLICON section of Tarvik.ini. A count of zero gives an empty set, but the toolbar probably gets shown anyway, so an empty strip takes room above the views. The simplest fix is to set the toolbar's visibility from the number of buttons once the icons are loaded: hide it when there are none and leave it shown otherwise. I would rather do this than skip creating the toolbar, because other code probably looks the toolbar up by name or adds to it. Whether any later code re-shows it, such as a view-menu toggle or restored state, still needs a look.

The test writes each ini case into a scoped working directory, builds a CMainFrame on a FakeFrameHost, finds the toolbar by name and checks isHidden. It uses isHidden and not isVisible because the frame is never shown. There are two cases: ICONCNT=0 must leave the toolbar hidden, and a single valid icon must leave it not hidden.